The program has no way for the user to see or change where the catalogue is loaded from, so there is no Options → Catalogue… dialog. There are also no messages to report that the catalogue changed on disk, could not be reread, is an offline or read-only copy, or conflicts with the environment. All of this text must be translatable like the rest of the interface.

Every user-visible string is reached through a numbered key in the TextKey namespace, and the last ones, PreferencesNotSaved and PreferencesNotRead, sit at 401 and 402. The catalogue feature needs keys for its menu entry, dialog title, intro, location caption, a refused password and an invalid location. It also needs keys for the notices when the catalogue was not loaded, chosen, or replaced, when its motor changed, when it was changed or reread or the reread failed, and for the offline, read-only, conflict and environment-wins cases. I give them the next free numbers, 403 to 419, in one block after the preferences keys, with a comment naming the menu path. The numbers probably index the language tables, so I must not renumber existing keys.

Every language table probably needs matching entries at 403–419, and the dialog and notice code still has to use these keys. A test should check that each new key resolves to non-empty text in every language and that no two keys share a number.